Clicking a web link in CMyStatic always hands the address straight to the desktop and reports success no matter what happened. Tests can't check a click without launching a real browser. The click's result should also reflect whether opening the address actually worked.

Right now OnClicked checks that clickTarget() is a web address and emits linkOpened. It then calls QDesktopServices::openUrl on the trimmed strict-mode URL, throws away the bool, and returns true. So a failed open looks like success to callers. A test that clicks the link would spawn a real browser, and it could not see which URL was produced. I'll add a replaceable opener held as a std::function<bool(const QUrl&)> member, set through a setter. I'll build the QUrl once and return the opener's result, falling back to QDesktopServices::openUrl when no opener is set. That keeps default behaviour for existing users. I prefer this over a virtual method because tests don't need a subclass, and a plain callable fits the small widget.

Edge cases: non-web targets still return false before any signal or opener call. linkOpened still fires before the open, even if the open then fails. The header now needs the QUrl and <functional> includes. A test should install a recording opener and click a valid link. It should then assert the recorded URL is the trimmed target and that OnClicked returns the opener's false or true. It should also check that a non-web target never reaches the opener.